The installer's layered host window re-sends the whole window bitmap to the system on every layer update, even when only a small area such as the progress bar has changed. This makes each redraw costlier than it needs to be and keeps the window busy. Each update should ask the system to copy only the part that actually changed.

Right now UpdateLayer clears and repaints the dirty rectangles into m_hMemDC, then calls UpdateLayeredWindow with the full size and no update rectangle. The system then copies the entire surface on every push, however small the dirty set is. Elsewhere the progress logic is being taught to make up steps when timer ticks arrive late, and that lateness probably comes partly from this redraw cost. UpdateLayeredWindowIndirect takes the same arguments plus a prcDirty rectangle, so I switch to it and pass the union of the dirty rectangles.

I build that union by clipping each dirty rect to the full client rect with IntersectRect and merging with UnionRect. If the dirty list is empty, I keep the old behaviour and send the full rect. If every rect falls outside the window, the union is empty, and I also fall back to full rather than pass an empty rectangle. The bitmap size and source point stay the same, so only the copied region shrinks. The rest of the window still needs a visual check. A unit test is hard here, since the effect is inside the system call.